The window layout test needs to cover the new link diagnostics window that the device list's "Link Diagnostics" button opens. Every window must fit a 1366 by 768 screen and let Tab move through all of its controls. Without coverage, a layout that overflows small screens could go unnoticed.

The layout test in WindowLayoutTest builds each window from a table of named factories, each paired with a reference screen size, and then checks that the window fits 1366 by 768 and that Tab walks through it. The device list is gaining a Link Diagnostics button that shows a LinkDiagnosticsWindow, but nothing in this table covers that window. Adding one more entry reuses the existing loop and ownership handling, which is better than writing a separate test.

The factory needs the same inputs the device list probably passes: the session model, the exchange monitor, the dialogs helper and an empty string. I still need to check that the last constructor argument can be empty. I also need to check that the session fixture's exchange().monitor() gives a usable monitor when no device is connected, so the window builds with no data. The entry uses the same "room" size as its neighbours, so the test pins the same fit and Tab order rules for this window.